The spectrum view puts a KLM escape marker 1.74 keV below every principal line (Ka1, La1, Ma) that lies above that energy. A line between Si Ka and the silicon K edge, such as Sr La1 or W Ma, cannot ionise the detector's Si K shell, so it has no escape peak, yet a marker still appears. Such lines should get no escape marker.

The view's keys should also run the same commands as their context-menu items. Today some keys call scaling code directly and bypass the menu commands. Which key runs which command should be something a test can check.

The escape slot of each principal line in `SetKlmElement` is now filled with `e - kEscapeKeV`, or 0 when that difference is negative. The only test is "is the line above Si Ka". The physics needs more than that: an escape peak exists only when the incoming photon can eject a silicon K electron, which means it has to be above the Si K edge. That edge sits above Si Ka, so a narrow band of lines (Sr La1 and W Ma are the obvious ones) gets a phantom escape marker. The physics module probably already knows this through `XrayPhysics::SiliconEscapeFraction`, which is zero where silicon cannot produce escapes. Asking that function whether the fraction is positive keeps the marker consistent with whatever the rest of the code uses for escape removal. That is better than adding a second edge constant here. The local `kEscapeKeV` goes away in favour of `XrayPhysics::kSiliconEscapeKeV`, so there is one source for the value. Lines below Si Ka still get 0, assuming the fraction is zero there, which it must be if it respects the edge.

The test should load single elements and check the escape slot against the line energy. For Sr La1 and W Ma it should be 0. For W La1, P Ka and Fe Ka it should be exactly `e - kSiliconEscapeKeV`. Each case should also assert that the line really lies on the side of `kSiliconKEdgeKeV` the case claims, so the test can't pass vacuously if the table data shifts.

`keyPressEvent` mixes two styles. Copy, Delete, B, L, O and S go through `RunCommand`. X, Y and the keypad's 0, * and / call `AutoScaleX`, `AutoScaleY`, `AutoScale` and `SetXScale` directly. So a key and the menu item with the same label can drift apart, and there is no way to ask "what does this key do" without sending events. I'll pull the mapping into a static `KeyCommand(key, ctrl, keypad)` that returns a command id, or 0 for none. It is a table of key, required modifier and id, and `keyPressEvent` just runs whatever id comes back. X and Y map to `IdAutoScaleX` and `IdAutoScaleY`. The keypad keys map to `IdAutoScale`, `IdStretchX` and `IdCompressX`. I still need to check that `RunCommand` for the stretch and compress ids doubles and halves `m_dPixPerCh` the way the direct `SetXScale` calls did. Keypad plus and minus only redraw and have no menu command, so they stay as a special case after the lookup.

The modifier rule needs care. The old code checked Ctrl only for copy, and ignored Ctrl for the other keys, so Ctrl+Delete still deleted. "Needs Ctrl" and "needs keypad" therefore have to be minimum requirements, not exact matches. A binding with no requirement fires whatever is held. The Cyrillic Es and Ctrl+Insert keep mapping to copy.

`BuildMenu` is a long run of `add` calls with hand-made pop-ups. Making it a table of pop-up name, id, text and checkable puts the menu in the same declarative shape as the key table, so the two can be compared. In the build loop, a new pop-up starts whenever the name differs from the previous item's name, and compared with `strcmp`, and nullptr means the top menu. Items of one pop-up must therefore stay adjacent, and the table keeps them so. The texts stay UTF-8 literals converted with `fromUtf8`, because `QStringLiteral` no longer applies to plain `const char*`.

Alongside this, the shell's drop-down menus are moving to shared command texts, so drop-downs and menu bars read alike. A shell test should compare them by id.